When a download breaks off, the receiving directory kept for a later resume can hold empty files. lrzsz creates each file as soon as its header arrives, before any data. These files have nothing to resume, yet they are kept as if they were partial downloads. They should be discarded.

Today KeepPartialFiles decides what happens to the receiving directory once a download breaks off. It first checks whether the directory is still named, then lists its entries with NamesIn. If that listing is empty, it takes one path. Otherwise whatever files are there, zero-byte ones included, are treated as partial downloads. Because lrzsz creates a file as soon as its header arrives, an interrupted transfer can leave empty files behind. They look like work to resume but contain nothing.

My plan is to drop those files at the start of KeepPartialFiles, before the listing. If every file was empty, the directory then counts as empty, and it is handled the same way as a run that received nothing. I'll add a small helper inside the anonymous namespace that walks the names and checks each one with StatusAt. It calls unlinkat only on regular files whose size is exactly zero, so subdirectories and non-empty files stay. A failed listing or stat is simply skipped, because this is best-effort cleanup. Tests should cover three cases: an interrupted receive that left only an empty file behaves like one that left nothing; a file holding some bytes is still kept; and an empty subdirectory is left alone.